The lists of zip files to copy with and without password protection treat "Album.zip" and "album.zip" as one file. A sorted list that ignores duplicates then drops one of them, so one real file never gets its copy. These lists hold full paths, and the file system here tells such names apart, so the lists should too.

Today every sorted search in TStringList goes through CompareStrings, a collator comparison. Find's binary search uses it, and so does the linear scan in IndexOf for unsorted lists. When two paths differ only in letter case, the collator probably returns zero for them. A list with dupIgnore then takes the second path for a duplicate and keeps the first. That is right for display names but wrong for slEncryptFiles and slDecryptFiles. I will give the list a caseSensitive option, off by default, so the image and folder lists keep working as they do now. The list's own Compare will call CompareStrings first and fall back to QString::compare with Qt::CaseSensitive only on a tie. Swapping the collator for a plain code-unit order would change the order users see.

Because the tie-break only acts where the collator already returns zero, the sorted order stays consistent and the binary search keeps working. CompareStrings stays static and public for callers that want the old comparison. Compare is a private member, since it needs FCaseSensitive. The two encrypt/decrypt lists in TarvoGlobal must be built with the new flag. A test should add two case-variant paths to a sorted dupIgnore list and find both, each at its own index. It should also show that a list built with the default flag still merges them.